Several test programs each set up their own fake of the host's "com.orvella/printing" channel, copying the same list, supportedSizes and getDpi handling and the same printer-map keys by hand. The copies have already drifted: the app startup test's fake doesn't answer getDpi. The tests should share one description of a station's printers so they stay consistent and each test only states which printers it has.

Today the app startup test's installPrintingChannel registers a lambda on MethodChannelRegistry. It answers "list" with one hand-built QVariantMap for DS620 (driver "DNP DS620", default, status 1), answers "supportedSizes" with an empty list and replies notImplemented to everything else. TearDown removes that handler by repeating the channel name. The shell fixture and the screenshot program keep near-identical copies that also answer getDpi with 300×300. I want one support header used by all three. It should install the stub from a callable that returns the current printer list, so the fixture's mutable _printers still works. It should build each entry from name, status, driver name and an optional default flag, and it should remove the stub without each caller naming the channel.

In this test, installPrintingChannel becomes a single call that returns one stubPrinter for DS620 with the same driver, status and default flag, and TearDown calls removePrintingChannelStub. The shared stub probably also answers getDpi. That is a small behaviour change for startup, so I need to check the startup assertions don't rely on getDpi going unanswered. The test should still show the app starting with one ready printer, and tearing down should leave no handler behind for the next test.